Opening a table is slow because matching table, field and index names goes through the full case-insensitive collator, and that collator's table takes a while to build. Names are normally printable ASCII. For those, matching should skip the collator but still give exactly the answers it gives today.

Right now SameTextIgnoringCase just calls CompareText with kInsensitive and checks for zero. That builds the collator even for a plain name like "iNomer" against "INOMER". Names are printable ASCII, from 0x20 up to but not including 0x7F. Among those characters the collation tells everything apart except letter case. Every character has its own weight. Marks such as '-' or the apostrophe are skipped at the first level, but their positions still break the tie, so "co-op" does not equal "coop". So when both strings are entirely printable ASCII, equality means the same length plus each byte equal after folding A–Z to lowercase. If either string has any other byte, such as control characters, UTF-8 or "Ёлка", it still goes to the collator. I'd rather keep that fallback than reason about case in other scripts myself.

The test must pin agreement with detail::CompareTextByCollator. It should try every pair of single printable characters. It should also try all texts of up to two characters over letters, digits, space and the marks, so that length and mark positions are covered. The non-ASCII pair should still come out equal.